Post-processing runs par2 twice on a damaged post: first a verify, then a repair that checks every file again. On large posts this doubles the wait. One par2 run should check a post and repair it when the blocks suffice.

Today cPostTools has a separate verify, returning a par2Check, and a repair that returns a bool with a reason string. The processor verifies, decides, and then repairs. It has to carry the misnamed files from the verify across the wait for recovery volumes, which is what the tmisnamed lists in fetching and arrived exist for. par2's repair mode already checks every file first and does nothing when all is intact. So the extra verify costs a full read of the data.

I am merging the two into a single repair that returns the par2Check. Progress is reported only while it actually repairs, and the failure reason moves into the returned check. cProgramTools forwards to par2Repair without the reason string. The par2 arguments always use "r", so the mode parameter goes. The processor's verifyAndRepair becomes checkAndRepair, plus an askForVolumes step that runs when blocks fall short. The misnamed bookkeeping goes away. Tests should pin down three cases. An intact post passes through with no repair progress reported. A post short of blocks has volumes queued, or fails when even all of them would not make up the shortfall. A post whose volumes arrived is repaired in one call, with its misnamed files renamed.